The history workbook (lishi.xlsx) can only be produced from the window's history panel, which builds its title and grid through Qt. A companion program without that window needs to write the same workbook: the same title row naming the game and the issue range and count, the same header row, and one row of numbers per draw. Both writers should give the same title.

Today HistoryPanel::exportHistorySheet builds the title itself as a QString: the game's display name plus "历史号码", and for a non-empty history the first and last sqqh and a grouped count. It then hands the model to exportGrid. That puts the title inside the widget code, where nothing outside Qt can reach it. I'll move the title into the history export code as a plain std::string function, historySheetTitle, using displayName and groupedCount, which is why IssueNumber.h is now included. The panel then wraps that result with qs(), so the title has one source and the two writers can't drift apart.

Next to it I'll add writeHistorySheet. It streams rows to writeSpreadsheet through a SheetRows generator rather than building the whole table first. Row 0 is the title, row 1 is the header (期号, 第1位, 第2位, 第3位), and each row after that holds the issue and the three digits as numeric cells. After the last row the generator returns false. The total passed for progress is the history size plus the two leading rows. An empty history still gives the title and header rows, and its title has no range part. Tests should check both title forms and that the workbook's row count is the history size plus two. The declarations go in the header with the same default Progress convention that writeHistoryText uses.